The UTF-8 and Unicode helper library is moving from the header path `unicode_text/unicode.h` and namespace `unicode` to `qrx_unicode/unicode.h` and namespace `qrx_unicode`. That brings it in line with the other project libraries such as `qrx_core`. Every caller still using the old names must switch so the code keeps compiling, including the text-input caret tests.

This text-input test walks a caret through a long text. For each position it counts UTF-16 units, treating code points above 0xFFFF as two. It opens a field with a "|" marker at the caret and then checks `selectedRange` and the substrings on either side of the caret. To build those strings it calls `unicode::encode_utf8`. With the library now living under the `qrx_unicode` namespace, that qualifier no longer resolves. I rename the calls to `qrx_unicode::encode_utf8` and leave the test logic alone, so it still checks the same thing.

I could add a namespace alias for `unicode` to keep old callers building. That would hide the rename, though, and leave two spellings in use. A straight rename keeps things consistent with the other callers being updated alongside, such as the composer tests, the charset tests, the fake document header and the text generator. This file probably gets the helper through the fake document header, which is switching its include to `qrx_unicode/unicode.h`. I should grep the whole tree for leftover `unicode::` qualifiers and `unicode_text` includes, and check that the build targets reference the new library.